On the rental contract card, "Calcola" writes any day count into "Totale giorni", even when the count is longer than the stored field can hold. After "Salva" the contract then keeps a truncated, wrong number of days, for example 3652058 saved as 36520. An interval whose count does not fit should be refused with a clear message. The field and what gets saved should stay as they were, and the largest count the field holds should still be accepted.

Today the last check cmdCalcolaClick makes is that the end date is not before the start date. It then puts QString::number(RentalDays(from, to)) straight into txtTotGiorni. The record's TotGiorni field has a fixed character capacity, so a count with more digits is silently cut when the contract is stored. The date fields reach from year 1 to 9999, which makes a seven-digit count possible. I want to compare the length of the formatted count against the field's own capacity, read from ContractRecord.Fields() via IndexOf("TotGiorni"). I prefer that to hard-coding five, so the limit follows the record definition. When the count is too long I show a message naming the interval and the maximum. I build the maximum as a run of nines as long as the capacity, which for five characters gives 99999. Then I return before touching the field. The "Per poter visualizzare il riepilogo…" tail is now shared with the existing from > to message, so I pull it into one string.

The test should cover intervals of exactly 100000 days, which are refused, and of 99999 days, which are accepted. It should try these in the middle of the calendar and at both ends, plus the full 0001–9999 range and a single day. It should check that exactly one message appears on refusal and that the prior field text ("12") stays. Focus should stay on txtNote, and after "Salva" the stored TotGiorni should match the field.